The numbering of a document list's sub-items is written down in several places today. The class has only the key number, the CLI keeps a private enum, and the filling code has its own Sis constant and a column table. I want one shared definition so these places cannot drift apart.

Today DocumentList only publishes KeySubItem as 6. The CLI's rowAt reads the rest through a local enum whose order mirrors the fill order. The filling code keeps its own SisSubItem of 8 and a seven-entry SubItemColumns table, and it looks up Sis in a separate column. Three copies of one ordering means a reordered column silently puts the wrong text in the wrong field. I'll put a SubItemNumber enum on DocumentList, starting at DescriptionSubItem = 1 and ending at SisSubItem, with KeySubItem keeping its value 6. Existing uses of DocumentList::KeySubItem then compile unchanged. The CLI's private enum goes away, and rowAt qualifies each name through DocumentList.

In the filling code I can derive the count from SisSubItem. I'll fold "Sis" into the column table so the separate sis field and its special-case read disappear. A static_assert that the entry at KeySubItem-1 is "Sys_PK" ties the table to the enum. The fromDocs case must still drop the last sub-item, count minus one. Existing tests of sub-item order should keep passing unchanged, which is what pins this down.